When a print goes to a PDF file, a network share can resend a piece of data, so the system writes one chunk of the hidden working file twice. The file then still looks finished at its end, but everything after the repeat sits off the positions that the file's end lists, so the PDF is damaged. The print dialog should catch this and report the pages as not whole, as it already does when a sheet is refused or the last line is lost. A test should reproduce such a doubled write and hold the dialog to that report.

The failure test for the print dialog, printFailureIsReported, already covers several ways a print goes wrong. Among them are a refused sheet (printers.sheets), a lost "%%EOF" line, a removed folder and a layout that runs out of memory. Each row gives the message the dialog must show and how the preview looks. None of them covers a file that is complete at its end but wrong in its middle. If a write is repeated, the trailer and "%%EOF" are still there, so a check that only looks at the tail passes. Every byte after the repeat is shifted away from the offsets that the end of the file points to. Whether the printing code compares those offsets with the real content still needs a look. The new row expects the same notWhole message as the other partial-output cases, so that code probably has to learn it.

The fake printer cannot make the fault, because the doubling happens below Qt's file writing, in the system call itself. The cleanest seam is to interpose write in the test binary. It resolves the real function once through dlsym with RTLD_NEXT and passes every call on unchanged. It steps in only when a countdown is armed. For each call it uses readlink on /proc/self/fd to find the file behind the descriptor, and it counts only writes to a path containing "/.out.pdf.", the hidden working file next to out.pdf. When the counter reaches zero, it writes the same buffer one extra time and then does the normal write, returning the real result. The caller therefore believes the data went out once, which is exactly the silent duplication a share can produce.

Some edge cases need care. The counter is a std::atomic<int> because the PDF may be written from a thread other than the test's. Other descriptors, such as the terminal, logs or the final file name, must not use up the countdown, so matching the hidden name is what keeps it aimed. Setting the counter to 2 doubles the second write, not the first. The damage then lands in the middle of the file rather than at its start. A table of 10 rows may fit in a single write, leaving no second write to double. So this setup uses 200 rows, the size the layout case already uses, and the comment there says why. Every run sets g_writeTwice, to 0 for every other row, so a counter left armed cannot leak into later rows.

The comment that explains the setup column gains "write 2 twice" next to "sheet 2 refused". The new row, "a write made twice", copies the refused-sheet row's expectations: out.pdf as the name, the notWhole message and "shown, preview". Its other values stay as that row has them.

The test pins down three things. A repeated chunk must be reported as pages not written whole, and not as success. The dialog must stay usable with its preview shown. The other failure rows must behave as before, because the interposer passes every call through untouched when not armed.